The history repository manages its own threading by hand. It holds three queues for reading, writing and upkeep, a mutex-guarded ledger of pending writes with a condition variable, and helpers that wait for earlier writes. It also relies on a careful teardown order in its destructor. This ordering and shutdown logic sits inside a class whose real job is storing run records, so it is hard to follow and hard to test separately. The goal is for the repository to keep exactly the same ordering and shutdown behaviour, with that logic owned by one dedicated piece instead.

Today `write(WriteStep)` takes `m_ledger` and returns early if `m_closed` is set. Otherwise it assigns the next `m_lastIssued` order, records it in `m_pendingWrites` and posts to `m_writing` under the same lock, so the queue order matches the issue order. When a step reports it has nothing more to do, the order is erased and `m_writeDone` is notified. `awaitWrites(order)` and `read(...)` sit on top of that ledger. The constructor's upkeep task calls `awaitWrites(1)` so that `checkHeldFile` runs after `open`. The destructor resets `m_upkeep`, marks the ledger closed, then resets `m_writing` and `m_reading`. That is the whole ordering contract, and it is spread across the repository.

I plan to move all of it into a `HistoryThreads` member that offers `write`, `upkeep`, `onWritingThread`, and probably a read entry point as well. I'm keeping it a plain member declared last rather than a `unique_ptr`, so it is destroyed before the connections and other state its tasks use. That lets the destructor drop its manual reset sequence. A comment will note that the threads end right after the destructor body. The alternative, keeping the queues and extracting only the ledger, would leave the teardown order and the "closed" check split across two places, and that split is the fragile part.

The edge cases must survive the move. A write issued after close, which the old comment says only a damage found by the last reads can cause, must still be dropped quietly. A multi-step write must stay pending until it returns false. Upkeep must still wait for the first write, because the constructor's upkeep no longer calls `awaitWrites(1)` itself. The threads object has to provide that wait, and I need to confirm it does. `moveToMemory` now checks `onWritingThread()` instead of `m_writing->isCurrentThread()`. Every other `write(...)` and `read(...)` call site in the source also needs a look, and the `<condition_variable>` include and the `HistoryQueue` forward declaration can go.

Tests should pin down several things. Reads see every write issued before them. Upkeep's held-file check runs only after `open`. A write issued after shutdown starts is ignored. Destroying the repository without a drain still finishes pending steps with `closing` set.